Scrolling capture has no check for windows whose bottom rows stay put while the content above them scrolls, such as a status bar. Many real programs have one. When the capture range reaches the window's bottom edge, the saved tall image should show the scrolled content once, in order, with the status bar appearing only once at the very end. It should not repeat at each scroll step or break how the steps join. The live preview should match that picture after every burst of wheel notches, including the occasional scroll back up.

The scroll target used by the end-to-end tests can repaint its whole window, copy its own pixels ("copy"), or copy and paint late ("late"). In every mode, the whole client area is content that moves with the offset. So no test exercises a strip that stays still inside the range. I am adding a "footer" mode argument. It sets a separate flag, and because "footer" is neither "late" nor "copy", the mode falls through to Repaint. When the flag is set, Paint draws `FooterPixel` over the bottom `kFooterRows` rows instead of `ContentPixel`. Both go in the shared header so the target and the test draw the same bar. The bar is grey with two dividers and text marks only in its upper half. That leaves its lower rows identical to one another, which is a likely trap for any overlap matching between steps.

The test drags the range down to `kTargetY + kTargetH`, so the bar sits inside it. It then runs twelve bursts of three to five notches with varying pauses. Every sixth burst goes backward, which checks that a reverse scroll does not leave stale bar rows in the middle. The expected image is worked out from the target's real offset: content rows from the range's starting position, up to `moved + RangeHeight() - kFooterRows`, then the bar once.

After each burst, the preview must show exactly those rows at the height `RowsFollowed(start)` reports. After finishing through the dialog, the saved BMP must match the same rows at that height and the range's width. Together these pin down that the still bar appears once, only at the bottom, and never mixes into the scrolled content.